The comments in the chart component's header have fallen behind the code. The file's opening comment still says the chart owns the scales of every layer, but its axes are no longer widgets: the chart lays them out from its scale properties and draws them onto its own picture. The friend declarations also do not explain why a friend is needed instead of a published member. The comments should describe the current design and give those reasons, so that readers and later maintainers are not misled.

The opening comment says the chart owns "scale properties and scales of every layer". That is now wrong. The chart owns the scale properties but not the scales, and each axis is laid out from them (TChartAxis) and drawn onto the chart's own picture, so no axis widget exists. I am dropping "scales" from the ownership list and adding a sentence on how axes come about. I am not claiming anything about the rest of the axis code here, and I still need to check the .cpp and any other comments that mention axis widgets.

The three friend declarations each say what the friend does but not why it has to be a friend. TChartDisplayList reaches another chart's display-list part through TChartDisplayList::Of and calls the protected hooks JoinDataGroup and LeaveDataGroup. Publishing that part would put it into the published interface. TPaintBatch needs to release the paint lock without painting, while the published SetPaintLocked(false) always paints, so a non-painting setter would have to be published as well. TChartMouse draws its XOR rectangle on the rendering part's screen bitmap, which the face publishes only as a read-only image. I am writing each reason into its comment so that nobody later "cleans up" a friend by publishing something instead. Only comments change, so behaviour does not change and there is nothing new for a test to pin down. A normal build is enough to confirm the header still compiles.